The drawing and image layer carries behaviour the program never uses: null-style pens, the always-white raster operation, applying a single lookup table to 8-bit images, and a lookup table call with no table. The tests pin each of these, so they have to be kept working. I want these paths gone and the tests limited to what the program relies on, so the layer stays small.

Today the pen tests draw a line with a PS_NULL pen and expect the row to stay "###???###???#?". The raster-operation test switches to R2_WHITE, expects white, and then checks that GetROP2 still reports R2_WHITE after SetROP2(0) and SetROP2(17) both return 0. The lookup-table test runs ApplyLut on an 8-bit grey image, expecting 0 to become 255, and calls ApplyLut(nullptr) on an empty image. The program probably needs none of these. As long as the tests exercise them, they are features I have to keep. So I am dropping those cases, and probably the code paths behind them too, rather than keeping them behind extra checks. Whatever a null pen or R2_WHITE turns into once unsupported still needs a look.

The tests should still pin the behaviour the program does use. After the XOR draw, I restore the old pen first. Then the two out-of-range SetROP2 calls must still return 0 and leave GetROP2 at R2_XORPEN. For images, ApplyLut3 on the grey image must remain a 24-bit-only no-op, so the stored pixel stays 0 and m_bHistValid stays 0. ApplyLut with a table on an empty image must still leave it invalid.